Types across the code use mixed naming. Some carry a T prefix, such as TExchange, TStatusPanel and TModalResult, while others do not, such as ExchangeSettings, PlainMessageLoop and ExchangeFrontEnd. The benchmark and test code should use the T-prefixed names consistently with the rest of the project, so readers see one convention.

This file drives the engine in-process. EngineRun fills an ExchangeSettings, builds a TExchange, starts negotiation, and casts CurrentLoop() to PlainMessageLoop to run until the front end closes. InProcess owns a PlainMessageLoop for the whole run. The settings type and the loop type are being renamed to TExchangeSettings and TPlainMessageLoop to match TExchange and the other T-prefixed types. Once they are renamed, every use has to follow or the file will not compile. I could keep aliases under the old names, but that leaves two spellings in circulation, which defeats the point. The soak, teardown, flash tool and window bench all change in step, along with the front-end base and message-loop base types.

Behaviour does not change here. The fields set on the settings stay the same, and so does the static_cast of CurrentLoop(), the RunUntil condition and the 30-second limit. The only thing to pin down is that the project still builds and the existing benchmark and teardown tests still pass. A grep for the old names should also come back empty.